Several end-to-end test files each carry their own copy of the same helpers. One lists the PDFs in the corpus directory. Another strips spaces, newlines and form feeds from pdftotext output. A third reads a file whole. The copies have already drifted apart. Some sort the corpus list and one doesn't. Some return bare file names while others return full paths. The text-fields test should use the shared test-support versions, so corpus discovery and text normalisation behave the same in every suite and are maintained in one place.

Right now this test file includes dirent.h and defines `corpus_forms()` itself. That function opens CORPUS_DIR, collects entries whose names end in ".pdf", sorts them and returns the bare names. The file also has a local `squeeze()` that drops ' ', '\n' and '\f'. `CorpusFieldsShowTheirValues` builds each path by gluing CORPUS_DIR, "/" and the name. The corpus, round-trip and field-compression suites hold near-identical copies of the same code. The corpus test's copy doesn't sort, and the field-compression copy already returns full paths. Keeping these in sync by hand is why they diverged.

I'm switching this file to the shared corpus header in tests/support and calling `tt::corpus_files()` and `tt::squeeze()`. I'm not keeping a thin local wrapper. The other suites are moving to the same helpers, and one definition is the whole point. The shared `corpus_files()` returns full paths, like the old field-compression helper did. So the loop variable becomes `src`, and it goes straight to `compile(d, src, "form.pdf")` instead of being rebuilt from CORPUS_DIR. `SCOPED_TRACE` now prints the full path, not the bare name. That is acceptable and arguably clearer. The compiled output keeps its fixed name "form.pdf", so I don't need a base name here, unlike the round-trip suite. The `ExampleFormFillsEveryFieldAtItsPlace` comparison keeps its logic and only calls the shared `squeeze`.

There are some edge cases. Nothing in this test depends on iteration order, but the old local helper sorted, and I should probably confirm that `tt::corpus_files()` does too. That keeps traces and failure order stable across machines. The empty-corpus case must still skip, so the `forms.empty()` check stays. I also need to confirm that the shared `squeeze` strips exactly the same three characters. Otherwise the ordered `find` in the example-form test could change meaning. With `corpus_forms` gone, the `<algorithm>` include may no longer be needed, but I leave it for now and check later whether anything else uses it. The dirent.h include can go.

The test support library has to export `corpus_files`, `squeeze`, `read_file`, `base_name` and `corpus_dir`, and the build has to still supply CORPUS_DIR wherever the shared header resolves it. The existing tests are the check here. `CorpusFieldsShowTheirValues` should still find every filled value in the squeezed text, and the example form's lines should still appear in order. The behaviour should be unchanged, with only the helpers' location moving.